Heap memory in the library is obtained straight from the C runtime (malloc, calloc, realloc, free) scattered across the mailbox, list, tempo, share-memory and system-descriptor code. There is no single place where allocation is decided, so it cannot be observed, replaced or failed on purpose. We want every block the library owns, including mailbox messages, to go through one common allocation path, with behaviour otherwise unchanged.

In the mailbox code a message is one heap block: NewMessage gets sizeof(BoxMessage) plus the data size from std::malloc and returns null on failure. WriteMailBox frees that block with std::free when the box turned out to be closed, and WriteIfRoom when it was closed or full. ReadMailBox frees it with std::free after Deliver has copied the data out. None of these calls pass through anything the library controls, so one malloc failure can't be simulated to check the null path.

I route all of these through the core allocation functions declared in kerval/core/alloc.h: core::Alloc in NewMessage and core::Free at each release point. With that, <cstdlib> is no longer needed in this file. I keep the null check after Alloc, and the free-on-failure paths, exactly as they are. A hook that fails on request can only help if failures come back as null and are not turned into exceptions. The important rule is pairing. A block from core::Alloc must never reach std::free. Messages are created in one place but freed in several, so every free of a BoxMessage has to switch together. That probably includes code that drains a box when it is deleted, which still needs a look. The same rule applies to the list elements, tempo params, share data and descriptor tables that other files allocate.

A test should make the allocator fail and check two things. WriteMailBox must report failure cleanly, not crash. A normal write followed by a read must balance allocations against frees. A write into a closed box and a write into a full box must each free their message exactly once.